The header comment above the exchange has one line that runs far past the width every other line keeps. It should be rewrapped so the whole comment reads evenly at the usual width. The wording and meaning must stay the same.

The comment explains why a clean line still asks for every record twice and that the count needs a second reply only when it differs from the one taken before. One line in it joins the end of that sentence to the start of the next one, about RowAttempt deciding what one row's replies mean. That makes it much longer than its neighbours, probably left behind after an earlier edit. The other files changing alongside look like the same cleanup, with comments and long calls brought back to a common width, so a formatter pass is the likely source.

I only refill the three lines of this paragraph. Every word stays in order, including the parenthetical list of damage, unusable texts, copies and the record coming again, and the sentence that the exchange sends, times and stores. No code sits in this comment, so nothing else here has to change and no test can pin it down. A build and the existing tests should still pass untouched.